The plot windows can print to PDF or save SVG over any path the user picks, including the database that is open or the program's autosave file. Nothing stops that, and it destroys data the program still depends on. The plot windows need to know which files are off limits, with a plain label for each.

The check for "is this the autosave file under another spelling" also needs fixing. It misses letter-case differences on disks that ignore case, and it fails when a file does not exist yet. "Cannot write file" errors should read the same wherever they appear.

Today samePlace compares canonical paths from QFileInfo, and only when both files exist. That misses a target spelled in different letter case on a case-blind disk, and it says "different" whenever either file is missing. ui::sameFile answers the general question: first filesystem equivalence, then absolute paths when that fails. So samePlace becomes a thin call to it, and the plot windows can use the same test. The save error in saveSelectedRun builds its own "Cannot write file …:\n<reason>." string. I route it through ui::cannotWriteText so the wording matches the file-replacement code, and an empty reason no longer leaves a dangling colon.

To protect files, mainForm::protectedFiles() lists the autosave file, labelled "autosave", and the open database, labelled "database". The database path lives in databaseFile_. I clear it before OpenBDF and set it only on success, so a failed open leaves nothing listed as the database. Whether a failed open also leaves the old database loaded in binDataObj_ still needs a look, because if it does, that file loses its protection. The autosave entry is always present, even before the autosave file is written. This is why sameFile's fallback to absolute paths matters: an existence-only check would never match a file that does not exist yet. I'm adding a list rather than a yes/no check so the plot windows can name the file they refuse. SpecDataPlotForm.h comes in because the list probably has to be wired into the plot forms' services; the test host already exposes protectedFiles there.

Tests should pin down several things: sameFile across a link, "..", and letter case; protectedFiles with and without an open database, and after a failed open; a plot save aimed at either file being refused; and both forms of the cannot-write message.